When the character wizard opens, its race list appears to land on Human, but Human is probably only the current row and not actually selected. The race that looks chosen may then not be the one the wizard uses. The wizard should open with Human both current and the single selected race, so that picking just a class and a profession is enough to enable Okay.

Separately, the "save this character?" prompt now puts the character's name after "Character has changed", and the wizard test that counts those prompts still expects the bare caption.

The new test builds an RGCharacterWizard for a fresh character and shows it. It then checks the race list: the current item is not null, it reads "Human", it is selected, and it is the only selected item. The likely cause of the problem is that the list sets a current row without selecting it, while the wizard reads the selection. I would rather make current and selected agree when the list opens than have the wizard fall back to the current item. A fallback would leave the highlight and the real choice able to drift apart, and the selection is what the user sees as chosen.

The test then selects "Fighter" in ClassList and "Professional Commoner" in ProfessionList and expects OkayButton to be enabled. This proves the default race counts as a real choice for deciding whether Okay is allowed. Counting selected items guards against the fix leaving a second race selected as well.

The caption of the close prompt now carries the character's name: the character window tests expect "Character has changed: " followed by the name. The existing wizard test, ACharacterMadeByAWizardAsksToBeSaved, compares the caption for an exact match, so it would stop counting those prompts. Matching the prefix with starts_with keeps that test about the number of prompts, which should still be 2, without tying it to whatever names the characters get there. The prompt text stays "Do you want to save this character?".